When a course such as 353.6 is typed into the sailings window and the traverse table is asked for, its first two lines should give the course angle and its complement as a student works them from that typed figure: C = N6.4°W and complement 83.6°. Figures that stray from this in the last place disagree with the student's own working and mislead anyone checking against the table.

The traverse table opens with a line for C and its factor, then a line for the complement of C and its factor. I suspect C is probably taken from a worked figure, such as the rhumb angle found from the positions, and not from the course as typed. If so, a course like 353.6 can come out a hair off 6.4 and print differently in the last tenth, with the complement off by the same amount. What I want is the quadrant reduction a student does by hand: 360 − 353.6 = 6.4, named N…W, and 90 − 6.4 = 83.6. The cosine and sine factors should follow that same angle. Related work makes the rhumb-point window follow the route as printed, so keeping every display tied to the figure the user sees is consistent.

I need a look at whether anything else reads the angle used for the table, and at courses near 0/360 and the cardinal points. The test uses the latitude-and-longitude mode and a start of 40°N 70°W. It types course 353.6 and distance 100, presses cmdTraverse and expects ten lines. On the packed text, line 0 should start "1.C=N6.4°Wfactor(C)" and line 1 should start "2.ComplementC=83.6°factor(CompC)".